The thumbnail sidebar needs tests for behaviour it is supposed to have but that nothing checks. Dragging selected pages past the last cell should move them to the end of the document. A reorder should survive undo followed by redo. The sidebar should keep the current page centred, both when it changes and when the thumbnail zoom changes. Pages far out of view should never be drawn. Without these tests, regressions in reordering, following the current page and lazy painting can go unnoticed.

The existing drag test reorders pages, checks that the undo action is named "Move Pages", and checks that undo restores the original order. It never redoes the move, and it never drops past the last cell. So I extend it. After the undo, a redo should give back Page 2, Page 4, Page 1, Page 3, Page 5. Then I select pages 0 and 1 and drag to index 5, which is one past the last of the five cells. The two pages should land at the end, giving Page 1, Page 3, Page 5, Page 2, Page 4. This pins down the end-of-document drop, where an off-by-one error is most likely.

I also add a test for following the current page. I open a 60-page document and set the current page to 41. I then wait, with QTest::qWaitFor and up to 3000 ms, until the centre of that cell's rectangle is within 2 pixels of the viewport's vertical centre. Scrolling may be animated, so waiting is better than checking once. I repeat the check after setThumbnailScale(0.5), because zooming changes the layout and the page must stay centred. Finally, I wait for page 41's picture and assert that paintedRevision(0) is -1. That shows page 0, far above the viewport, was never painted. Using the grid's own cellRect and paintedRevision keeps the test independent of pixel output.